Interfaces provider installation should follow the same refresh-setup pattern that the other providers (host system, storage, network) are moving to. Today it builds and wraps its own refresh job object by hand, which keeps it inconsistent with the rest of the assembly and ties it to the old job-class interface.

Right now install builds an InterfacesRefreshJob through its static create, passing a uniquely owned HostInterfaceCollector for "/sys" and "/proc". It then moves the job into a shared const pointer before pushing it onto assembly.jobs. The other providers now call a create_*_refresh helper. That helper returns something that already carries a ready shared job and, per the test, the group alongside it. It looks like the groups no longer inherit from RefreshedTableProvider and instead hold their tables, much as NetworkGroup does now. So the interfaces install should call create_interfaces_refresh and push refresh.job straight through.

The collector goes from unique to shared ownership, so I construct it with make_shared. The early return when interfaces_enabled is false stays as it is. The unit test and benchmark need the same call update. The test should pin down that the value collected at creation is served through group->tables() and that it refreshes only after the interval elapses.